The test Radicale server only speaks plain HTTP. Because of that, nothing exercises the sync client against a server whose certificate fails verification. We need a way to start the test server over TLS with a certificate of its own for 127.0.0.1, and tests must be able to learn that certificate's SHA-256 fingerprint. With that, a test can check that such a certificate is refused unless the user has trusted exactly that fingerprint.

Today RadicaleServer has a default constructor that starts radicale on a free loopback port over plain HTTP. It waits until an OPTIONS request answers, creates the address book with a MKCOL request, and rootUrl returns an "http://127.0.0.1:PORT" address. I want the client test to check that an unverifiable certificate is trusted only by its fingerprint, so the server has to be able to run over TLS. My plan is an explicit constructor that takes a Transport (Http or Https) and defaults to Http, so existing tests keep working. With Https the server makes a self-signed certificate inside its temp folder, which I keep in an optional member, and passes radicale the ssl, certificate and key options. certificateFingerprint exposes the lower-case hex digest that openssl gives, or an empty string for plain HTTP, and rootUrl switches its scheme.

The catch is that the test's own loopback requests cannot speak TLS. So the readiness check over Https settles for "accepts connections", and the address book is written directly into the storage folder as a .Radicale.props file instead of being made with MKCOL. The header comment has to say that an Https server's cards can then only be reached through the program. The test should cover four cases: nothing trusted, another fingerprint trusted, this fingerprint trusted, and this fingerprint in upper case. Each refusal should report a Certificate error that names host and port and records the refused fingerprint.